The image file types are spelled out separately in several places: the add-images panel's extension list, the accepted extensions, row icons, format titles and output formats. They already differ in order and in how case is handled. I want one consistent definition so the lists cannot drift apart.

Today this header declares three things besides the file-adding functions. OpenPanelExtensions carries its own list, with a comment admitting its order differs from AcceptedExtensions(). RowIconName maps a lower-cased extension to an icon name. FolderOfPath is a plain path helper. The format titles and the title-to-OutputFormat mapping are each hard-coded elsewhere too. The root cause is that the same twelve extensions are copied by hand. I will build them from one table of type entries instead, each holding title, extension, icon name and format. AcceptedExtensions then follows the panel's order, so OpenPanelExtensions can go, and every caller of it has to switch to AcceptedExtensions. RowIconName moves next to HasAcceptedExtension, where the type data lives. FolderOfPath does not belong to list handling. It probably belongs with the path text helpers, but that still needs a look.

Extension matching becomes case-insensitive throughout, so "a.JPEG" should get the "JPG" icon and count as accepted. Both tif and tiff map to "TIF". HEIF and HEIC must drop out of the output formats when no encoder exists, including through "Original". Tests should pin these down:
- the exact order of AcceptedExtensions
- RowIconName returning "" for unknown extensions
- mixed-case lookups
- FolderOfPath still giving "/" for "/b.jpg", wherever it ends up